Stopping a running command on a large layered lens space works for the early stages, but not for recognition, assembling, the step-by-step run or the dialog. Their moves can run for minutes before a stop request is honoured. Each of these commands should stop promptly when asked, so a user can cancel long work on big spines.

The sweep test OnALargeLayeredLensSpace already checks that singular-triangulation, search-for-surfaces-in-spine and boundary-groups stop within kSweepLayeredWorkTime on the layered lens space input. The commands that apply moves were left out, probably because they could not stop promptly. Each collapse in a move looked up a thick edge by walking the whole spine. On a large spine that walk repeats many times, so recognize and make-assembling run for minutes without reaching a point where a stop request is checked. The fix belongs in the move code. I want to avoid the whole-spine walk per collapse, or at least check for a stop inside it, rather than give these commands a longer time budget.

After that, I add recognize, make-assembling, go and dialog to the command list in this test. go runs a consistency check at each step, and dialog builds its move list. Both also apply moves on the spine, so all four go through the same ExpectStopsPromptly call with the same time limit. I also extend the test's comment to say why these commands are there.